The header comment for the shared grid frequency rule is misleading. It says every page with frequency cells uses the rule, but Auto Band band edges follow a rule of their own. It presents two ways to wire a page. It also mentions calling the checker's CheckPending without saying that a refusal has to stop the page from storing. The comment should describe the one intended usage and that refusal contract, so new pages get it right.

Today the top-of-file comment offers two wirings. One has a page keep an InvalidFrequencyGuard and call CheckFrequencyCell and EmptyUnreadableFrequency from its own LeavingCell and EditModeChanged handlers. The other lets a FrequencyCellChecker make those connections for a set of columns. The manual path probably should no longer be the model for new pages, but I still need to check which pages use it before I stop advertising it. The comment's checker example creates the checker with a bare new and discards the result. A page that does that has no handle to call CheckPending on. The comment also never says that CheckPending's result matters, so a page could call it and then store an unchecked frequency anyway.

I will rewrite the comment around a single pattern. The checker is kept in a member, checker_, built for the grid, model, column list, rule and page. Before storing, the page calls CheckPending and returns false when it refuses, because the user has already been told and the page stays. I will also note that Auto Band is the exception, since its band edges have their own rule. The FrequencyCellRule paragraph stays as it is. This is only documentation, so there is nothing new to test beyond confirming the header still builds. I should still check that each page actually acts on CheckPending's return value as the comment now says.